The program's start-up, main window and shutdown all share one mutable application-state object. It is built empty, handed to the user port before it holds anything, and filled in only after the instance lock is taken, although all it carries is the program's fixed paths. The main window also waits in a nested event loop rather than the application's own, and ports must pump events on request. The engines should take the paths as fixed values from the start, and the program should run one application event loop that ends cleanly when the main window closes.

Today RunProgram creates an AppState, passes it to a new QtUserPort straight away, computes the ProgramPaths from appDir, takes the instance lock, and only then calls InitAppState. So the port holds a reference to state that is still empty until the lock succeeds. StartUp, ShutDown, Kirimo and hooks.finished all take that state, but what they need from it is the paths. I will compute ProgramPaths first and pass it as a const value everywhere: to QtUserPort, Kirimo, StartUp and ShutDown. The header include moves to where ProgramPaths comes from, and hooks.finished takes only settings. Callers outside this function need the same move. The tests build their paths from a directory rather than calling InitAppState, and they call StartUp, ShutDown, WriteSettings, DefaultSettings and ApplyDefaults with those paths. Every UserPort implementation also loses ProcessEvents, which I believe no longer has a caller once the nested loop is gone. That is worth confirming across the project.

The window wait is the second problem. A local QEventLoop quits on Kirimo::Closed, so the real QApplication loop never runs. I want QApplication::exec to be the program's only loop. The Closed signal sets a local flag and calls QCoreApplication::exit(0). I use exit and not quit because quit would first ask every window to close once more, and that does not fit a window that is already closing. The connection's context object is the window itself, so the lambda cannot run after window.reset(). The lambda captures the flag by reference, which stays valid for that lifetime.

There are two edge cases. First, the window may close before the loop starts, either through OpenDocumentAtStart or through hooks.mainWindowShown, which tests probably use to drive the window. Calling exit when no loop is running does nothing, so entering exec afterwards would hang. The flag lets me skip exec in that case. Second, closing the last window also makes Qt post a Quit request to the application. If that request stays queued, it could end a later exec or turn up during shutdown, for example inside a message box from port->Message about unsaved data. After the loop, I remove any posted QEvent::Quit from the application instance so the request is answered and nothing is left behind.

The rest of the flow stays as it is. EndNow still resets the window and returns without ShutDown. Other verdicts still reset the window, run ShutDown with the paths, report notSaved through the port, and call the finished hook.

Tests should pin several behaviours. When the main window closes, RunProgram returns and the settings are written. A close triggered inside mainWindowShown must not hang. The finished hook must still run on both the EndNow and the normal paths. The notSaved message should still appear after the window is gone and not be cut off by a leftover quit. The existing engine tests should pass unchanged apart from building their paths differently.